The page style code ignores the gap properties (gap, row-gap, column-gap and the older grid-gap, grid-row-gap, grid-column-gap) and align-items. Flex and grid containers on real pages often rely on these. Because they are dropped, the computed style has no record of the spacing between items or of how items line up across the container, so the view cannot draw either. These properties should be parsed into the computed style. That includes the shorthands and aliases, the 'normal' keyword and the cascade keywords such as inherit. Invalid values should be dropped the way a browser drops them.

Today isKnownProperty lists flex-direction, flex-flow, flex-wrap, grid-template-columns and position, but no gap property and no align-items. applyDeclaration has no branch for them either, so those declarations are thrown away. ComputedStyle needs two px fields, rowGap and columnGap, both starting at 0, plus an AlignItems enum defaulting to Stretch. applyDeclaration then parses into those fields. Elsewhere, longhands has to map gap and grid-gap to row-gap and column-gap, and each grid-* alias to its plain longhand. copyLonghand has to copy the three fields so that inherit works even though the properties do not inherit.

gap and grid-gap take one or two components: row first, then column, and a single value applies to both. Every other gap property takes exactly one. I accept 'normal' as 0. A percentage also becomes 0, because resolving it needs the container's size, which is not known here. Lengths go through length() with Percent::None. A negative value, or the wrong number of components, rejects the whole declaration so the earlier value stays. I use endsWith("row-gap") and endsWith("column-gap") to send row-gap/grid-row-gap and column-gap/grid-column-gap to the right field. For align-items I use a keyword table instead of a new parser. normal and stretch map to Stretch. flex-start, start and self-start map to Start. flex-end, end and self-end map to End. center and baseline map to themselves. An unknown keyword returns false.

Tests go through describe(), which prints "row column" for gap and the enum number for align-items. They should cover 1em giving 16 16, "4px 8px", the grid-gap alias, a later column-gap overriding only the column, grid-row-gap leaving the column at 0, and normal resetting a value to 0. They should also check that a negative gap or three values is dropped, that gap is not inherited by default but inherit works, and that align-items center, flex-end and an unknown keyword all behave as expected. Drawing the gaps and alignment in the view is separate work, and it probably still needs a look.